In the history view, each band's plot always starts a fixed left margin in from the band edge. That margin does not adapt to the space the Y-scale labels need. Labels can be squeezed or clipped, and the layout can differ from other curve views that share the same channel-panel layout. The plot's left edge should leave room for the scale as those views do.

Today CHistoryViewModel::LayoutBands builds each band's PlotRect with the plot's left edge at rcBand.left + m_nMarginLeft. The Y scale drawn in that left strip has no say in where the plot begins. There is already a shared helper, PlotLeftMargin in views/curve/ChannelPanelLayout.h, which takes the base margin, a scale margin and the available width. I will include that header and call PlotLeftMargin(m_nMarginLeft, m_nScaleMargin, width) for the left edge. I prefer that to a history-only sum of m_nMarginLeft and m_nScaleMargin, because then all views agree on how wide the scale gutter is, including how it probably shrinks when the width is small. The top, right and bottom edges stay as they are.

I need to check how m_nScaleMargin is set and kept in step with font changes. I also need to check what PlotLeftMargin returns at zero or negative widths, because the band rect already clamps width with std::max. Tests should pin down that the Y labels sit fully left of the plot, and that for font sizes the sheet offers every label is drawn, at no smaller than its intended height.